The table-driven parser spends too much time per token in its inner loop. Looking up an action for a state and look-ahead, pushing onto the parse stack, and decoding a reduce all pay for indirections, bound checks and out-of-line calls that the common case does not need. Large grammars and long inputs are the ones that suffer most. Parsing should be noticeably cheaper per token, with exactly the same results as today: the same actions, the first matching entry still winning, the same errors for bad states or productions, and the same stack-limit behaviour.

Today, when the table has direct lookups, `action` reads a `uint16_t` from `terminalIndex_` holding entry index + 1, and then dereferences `r.terminals[k - 1].action`. That is two dependent loads per token. It also forces `load` to give up on direct lookups whenever a row has 0xFFFF or more terminal entries. I want to store the action word itself per (state, column) in a `uint32_t` array, so one load answers the question. The cost is twice the memory per cell, which I accept for speed.

The catch is that 0 currently means "no entry". If any terminal entry's action word is 0, a stored 0 would be ambiguous. So `load` has to scan the terminal entries, and when any has action 0 it must skip the direct table and leave `columns_` at 0, falling back to `searchAction`. I considered storing action + 1 instead, but an action word can use its high bits and would overflow, so excluding such tables is simpler. The backwards fill, which makes the first entry win, stays as it is. The row-size bound goes away because nothing is indexed by entry position anymore.

On the stack, `push` is always out of line and always goes through the general push with its limit and capacity checks. I'll split it. An inline fast path runs when the stack has no limit and spare capacity; it does the `refInc` and pushes with no checks. Otherwise it calls an out-of-line `pushGrowing` that keeps the existing code. A set limit always takes the slow path, so `Lifo0001` is still raised. `symbolOf` becomes inline. `decode` already rejects `production_ >= productions()`, so after that check it can read both fields through one unchecked accessor instead of two `.at()` calls. `decode` and `lookUp` can be marked inline in the source file.

Tests should check four things. When a state lists the same terminal twice, the first action is still the one taken. The end-of-input column still resolves. A table with a zero action word parses correctly through the search path. A row with more than 0xFFFF terminal entries now gets direct lookup and still gives the same actions. For the stack, a limited stack must still raise at its limit, and growth past capacity must keep reference counts balanced.